Opening a TIFF whose orientation entry is damaged can crash the picture loader. Some imaging components' TIFF metadata readers fail badly on such an entry, Wine 8's among them. TIFF pictures should still be turned upright by their orientation tag, but the tag should be taken from the file's header, which we already parse for the size. A damaged entry should simply be ignored, leaving the picture unrotated. HEIC and the other containers should keep reading orientation through the imaging component's metadata. Tests should cover a well-formed orientation tag and a damaged one.

Right now the loader asks the frame's metadata query reader for the orientation no matter which container the picture is in. It tries "/ifd/{ushort=274}", then "/app1/ifd/{ushort=274}", then "System.Photo.Orientation". For a TIFF, that hands the file's IFD to the imaging component's own TIFF metadata reader. If the orientation entry is malformed, for example with a huge count, that reader can crash under Wine 8. Our code never gets a chance to reject the value, because the crash comes before any value is returned.

We already walk the first IFD ourselves in PeekTiff to find the width and height. So the fix is to read tag 274 in that same loop, keep it on PeekedSize, and let ReadLayout use that value for TIFF containers instead of querying metadata. I prefer this to guarding the metadata query some other way. We can't validate an entry after a reader has already crashed on it, and our own parser already bounds-checks every entry against the data length. Other containers (HEIF and the like) still go through the metadata reader. Now that the container is known up front, I'll skip that query for PNG and GIF and drop the "/app1" path. I'll also fetch the container format once and reuse it for the GIF logical-screen block further down.

The probe should accept an orientation only when it is well formed. That means the type is SHORT (3), the count is exactly 1, and the value lies between 1 and 8. Anything else leaves orientation at 0, meaning "none or damaged", and ReadLayout then leaves the layout unrotated. The current loop skips every tag except 256 and 257 before computing the value, so I have to rework it. The value is read for every entry, and then width/height and orientation are assigned conditionally. Entries that run past the end still break out of the loop as before. A missing width or height still returns nullopt, whatever the orientation. PeekPictureSize's header comment and the loader's top comment need updating to say where each kind's orientation now comes from.

ReadLayout needs the peeked orientation passed in as a new parameter. I'll have to check how FromBytes calls PeekPictureSize and pass size->orientation through. When the probe found nothing for a TIFF, 0 means no rotation. I'll also keep the null-check on the reader pointers, since a successful HRESULT with a null interface shouldn't be dereferenced.

In the probe test, the little-endian TIFF sample gets a third entry: tag 0x0112, SHORT, count 1, value 6. The test should expect orientation 6. The big-endian sample gets an orientation entry whose count is 0x7FFF0001. It must still yield its size, 100000 by 5, with orientation 0. That pins down that a damaged count is rejected rather than trusted. The directory entry count in both headers goes from 2 to 3.

The "tiff without a height" case currently truncates the last 12 bytes to drop the height entry. With the orientation entry appended after it, it has to drop 24 bytes. Otherwise it would only remove the orientation and the height would survive. The case struct gains an orientation field defaulting to 0, so the cases for other kinds still expect 0, and each case compares size->orientation against it.